When an EFD Contribuições file is saved, a C500 (an entry's bill of a third party) that has no participant goes unreported. A C100 without one is reported. Both should be worded the same way, so the user knows what to fix in the ERP and in the editor before the validator refuses the file.

Today the save path for EFD Contribuições handles C100 through the camposc100 helpers. AnotarParticipante is called with the report, an explicit TEscrituracao::Contribuicoes and the document. EscreverBlocoC500 reads each C500's fields and its C501s but notes nothing about COD_PART. The C500 generation now notes a missing participant with the same wording as C100. The end-of-save report for C500 is the gap that remains. The report itself now carries the file type, since the tests construct TRelatorioGeracao with the escrituração. So AnotarParticipante drops its TEscrituracao argument, and the C100 call here has to follow that signature.

For C500 I'll call editorsped::AnotarParticipanteGravado with "C500", the dataset row, and true for the "entry, third party's bill" case. I'm not rebuilding a TDocumentoC100 by hand, so the wording stays in one place. I still need to check how the helper reads COD_PART from the row. A test should pin down that a C500 without participant gets the Contribuições route through Bloco 0 / 0140 / 0150 and is never told to generate again.